In the viewer, a game's replay log can list thousands of records. The only way to narrow them is by part of the path. Finding the few whose edited image the insert would reject means opening records one at a time. The viewer should let me list only the records the insert would find wrong, with a count of how many there are.

Today FillRecords lists every record whose name contains the Filter text, and Count shows either the total or "n of total records". Problems are only found per record, when it is chosen. Checking every record in a log takes a while, so it cannot run on the UI thread. I give the dialog a second TViewWorker, a checker, next to worker_, so the check does not queue behind picture loads. The check runs only the first time the filter is asked for, and its result is cached in problems_, one flag per record. While it runs, the list stays empty and Count reads "checking … records...". When it finishes, FillRecords runs again.

The edge cases all concern lifetime. A new entry in TakeView sets the cancel flag and clears problems_. The destructor also sets the flag before the workers are joined. The result is applied only if it was not cancelled and its size still matches view_.Records. The posted closure gets copies of each record's Format, Record and Plain fields, so it never touches view_ while the viewer may change it. The checkbox is shown only for logs. The test should change one extracted texture, then expect "1 of 4 records" with sky.dds chosen, and expect all 4 records back once the box is unchecked.